The input tests check the vocabulary, layouts, key sets, camera intents and event list, but nothing exercises how a frame lives together with its bindings. That case needs to be covered. The runner also has to follow the harness's move to its public `zevra_harness/` include path.

Today the input runner includes `harness/registry.hpp` and `harness/runner.hpp` and lists its cases in a `std::array<zevra_harness::TestFn, 12>` with the count written by hand. Adding the frame-life case means bumping that 12 to 13, and every later case means another manual count. The other runners (kernel, app, progress, protocol, outcomes, skip, faults) are moving to `std::to_array<TestFn>({...})` and to `zevra_harness/main.hpp`, with `zevra_harness/registry.hpp` in the app and outcomes runners. I'll do the same here, so the size is deduced, the runner matches its siblings, and nothing refers to the old `harness/runner.hpp` path. Keeping the explicit count would work, but it is exactly the kind of number that drifts out of step with the list.

The new entry, "input.frame life with the bindings", points at `input_cases::frameLifeWithBindings`. That case still has to be declared in `cases.hpp` and written with the rest of `input_cases`. I'll also extend the header comment to mention the frame life. The test itself should pin down that a frame and its bindings come up and are released cleanly. It should probably run on the checking allocator like the event-list cases, so a leak or a double free fails the test. The existing twelve names stay as they are, so the runner still reports them the same way.